Before rehydrating, the pipeline checks the dictionary twice: once for entries that name each other in a ring, and once for an entry whose expansion runs a token into the next part. Each check indexes every entry separately, so that work is done twice. One pass should serve both checks, with the same errors reported as now.

Today `rehydrate` calls `dictionary_.entry_cycle()` and then `dictionary_engine::entry_join(dictionary_)`. Each one begins by building its own `naming_entries` index over the whole dictionary. The join check is only meant for a dictionary with no ring, so it only runs when the ring check comes back empty, and then the index is built a second time. I'll move the bodies of the two checks into helpers that take an already-built index. A combined `entry_fault` builds the index once, finds the ring, and looks for a join only when the ring is empty. I'll keep `entry_cycle` and `entry_join` as thin wrappers so other callers still work.

The pipeline then reads a single result. A non-empty ring gives `DictCycle` with `ring_text`. Otherwise a join gives `DictCycle` with the message "entry: left runs into right". The order and both messages stay the same. The one edge case is that a join is never reported when a ring exists, which is exactly the current behaviour. Tests should check three dictionaries: a ringed one gives the ring message, a joining one gives the join message, and a clean one rehydrates as before.